The crash-test preload library for kirabo-cli can only kill the process inside the fallback rename used when the file system lacks RENAME_NOREPLACE. It cannot stop the ordinary rename path at all. Tests need a way to kill kirabo-cli just before a chosen entry is renamed in the normal case. That would show whether an interrupted ordinary rename leaves the data recoverable.

Right now the preloaded renameat2 always fails with EINVAL, so every rename in kirabo-cli falls into the fallback path. The linkat and reservation hooks then kill at the steps KIRABO_TEST_KILL names, "unlink" or "reservation". That is why the normal path can't be exercised. I'll add a third form of the variable, "rename:NAME". If KIRABO_TEST_KILL is missing or doesn't start with "rename:", renameat2 keeps its current behaviour and returns EINVAL, so the existing fallback tests don't change. Otherwise it compares the source name with the text after the prefix, raises SIGKILL on a match, and in every other case forwards to the real renameat2 through Next with all the arguments, flags included.

The match is an exact strcmp on the "from" argument as passed. That is probably a name relative to a directory descriptor, so tests must give the entry name in the form kirabo-cli actually uses. An empty NAME would only match an empty source. The header comment needs the new mode added. A test should kill on a named entry and check that both the old and the new state are intact afterwards. It should also check that other renames before the kill still go through.